The calculation window tests check too little. The screenshot test only runs when QEL_SCREENSHOT_DIR is set, and even then it only saves pictures, so a blank or half-drawn window still passes. Nothing checks that an idle window stays still instead of laying itself out over and over. Nothing covers a library failure: the user should get an error, the old result rows and the print offer should go away, and the next good calculation should work again. The splash test also still expects a hard-coded "DLL:" label rather than the translated library caption.

Today the message responder in the test class records only warnings in m_messages and answers confirmations with mbYes. Error messages are dropped. A test cannot tell whether a failure was reported to the user, or whether it was reported only once. I'll keep a second list, m_errors, fill it when the kind is MsgKind::Error, and clear it in init() together with m_messages so each test starts empty.

The screenshot slot skips when QEL_SCREENSHOT_DIR is unset. When the variable is set, it only calls f.grab().save. Saving to disk is a side job, not a check. The support header gains rendered, which grabs the window as an image and saves it only when the folder is named, and drawnWithContent, which counts distinct colours in a child's area of that image. With those helpers the test can run every time and assert what each state should show. After case 2 results, the image size should match the window size times the device pixel ratio, and stdtypen, Stw1 and fallimage should carry content while stStart is hidden. At the start of case 1, stStart shows and the list is hidden. The chooser dialog has both pictures, imgzvz and imgtalix, drawn. The emergency state shows cbNotStop. The dead end lists the special type under TranslateKey(u"sondertype") and shows lblEyeCatcher. Talix shows its environment group, and the rod brake shows the list and panel. The threshold of eight colours in drawnWithContent is a guess: a plain background gives one or two colours, text gives many. Anti-aliasing on some styles could push a blank area over that count, so I'll keep the default adjustable.

For idle layouts, LayoutRequestCounter watches the whole application and counts QEvent::LayoutRequest events sent to the window or any of its children. The new test checks that a second of idle event processing posts nothing. It does this for the main form, for case 2 before and after a calculation with the result list visible, and for the case 1 dead end, where the notes are shown. A timer or label update that triggers layout work while the user does nothing is the kind of churn this should catch.

For a library failure I need an input the price lists will refuse without touching the library itself. A currency string full of quotes and a comment marker, set through shellSettings().currency, should be rejected. I store the old currency and put it back straight after the failing calculation, so a failed assertion cannot leave other tests running with the broken value. The assertions: exactly one error, containing "failed"; the list hidden and emptied, so no rows from the earlier good run remain; and ToolButton4, the print offer, disabled. Then a fresh calculation must fill the list again without a second error. That shows the failure left no bad state behind.

The splash check used to expect a literal "DLL:". It should build its pattern from TranslateKey(u"c_InfoBibliothek"), escaped for regex use, followed by a dotted three-part version. The splash form probably needs to use that key too; I should look at refreshTexts.

The other test files follow the same idea. The report test should write its PDFs into a temporary folder when QEL_SCREENSHOT_DIR is unset and check page counts and texts. The units and limits tests are separate additions.